When FormatDateRec is given an order code of 6 or 7 in the option word (bits 16..18), the parts are laid out as YMD. That is right. But for a BC year the "BC" marker then comes in front of the year, as for codes 0 and 1. The intended behaviour is that only codes 0 and 1 put "BC" first, and every code from 2 up appends it, including 6 and 7. The output for these codes has to match that rule, and the option word documentation should say what 6 and 7 mean.

FormatDateRec reads the order from bits 16..18 and, when it is above 5, overwrites it with 0. That one variable then drives two things: how the parts are laid out, and where "BC" goes for a negative non-astronomical year (appended when order >= 2, prefixed otherwise). Because the clamp runs first, codes 6 and 7 look exactly like code 0 to the BC decision. They get "BC 044-03-15" when they should get "044 BC-03-15".

The fix is to keep the raw three-bit value as orderCode and derive the clamped order from it. The layout logic keeps using order unchanged, and the BC placement tests orderCode >= 2. I prefer this to special-casing 6 and 7 in the BC line or widening the clamp into a mapping table. Two names for two questions makes the intent obvious. The clamp also stays local and can become a const. A comment next to it, plus a note in the options documentation that 6 and 7 are laid out as 0, records the quirk so nobody "simplifies" it back. Astronomical years don't use "BC", so they are unaffected. The three-digit padding of the year is also untouched.

A test should walk all eight order codes for 44 BC, 15 March, with a historical YMD preset and the order bits replaced. It should check the exact strings: the prefix for codes 0 and 1, the suffix for codes 2 through 5 in their own layouts, and "044 BC-03-15" for both 6 and 7. The existing DMY historical case should keep passing.